Drag, Delete and Copy disagree about which items a selection covers. A drag also moves selected items that are not on the page, and Copy leaves out the children of a selected group. All three steps should act on the same items: the selected ones and their children, only those on the page, each once.

Today each step builds its own item list. The mouse press in routeViewEvent fills m_moving from m_selection.topLevelItems().withChildItems() with no canvas check, so an item a plug-in put in the selection from no page gets dragged. copySelectedItems walks m_page->itemsByZ() and keeps only items that m_selection contains, so an unselected child of a selected parent is dropped. deleteSelectedItems and moveItems both expand children and filter on i->canvas() == m_page.get(), but each repeats that loop with a quadratic contains.

I'll give LumatraWindow one helper that expands the chosen items with their children, keeps only those on the page, de-duplicates them through a QSet and sorts by z, lowest first, so Copy still records items in stacking order. Drag, moveItems, Delete and Copy all use it, and Copy computes its covered rect from that list. A test should select a parent and child group plus an off-page box, then check that a drag, Delete and Copy each touch exactly the parent and child.